The resource ID header and the skin tests are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite lines that have nothing to do with a given edit, which clutters later reviews. They should match the formatter's output, with no change in behaviour.

In the resource header, the trailing comments on IDB_BACKGROUND, IDB_START, IDB_START_DOWN and IDB_BANNER are hand-padded to line up in a column. The formatter wants two spaces before a trailing comment. The skin test file has other drift. The RecordingPort constructor is wrapped onto two lines even though it fits within the column limit. The FileOf switch puts each case and its return on one line. The label rectangle table in LabelsSitOnTheLabelBrushColour is packed at a different width. There are also stray blank lines after the includes and before the closing namespace.

I'll apply the formatter's layout to these spots and not touch anything else. The IDs, the numbers in the comments, the table entries and the return strings all stay as they are, so there is no behaviour change and no new test is needed. The existing tests, such as the ones that map IDs to bitmap files and check label rectangles, should still compile and pass unchanged.